A couple of functions in the SpTools source don't match the project's formatting style. One line in checkField runs past the column limit, and refreshFromOptions is crammed onto a single line. I'd like them reformatted so the file passes a formatter check cleanly and is easier to read, with no change in behaviour.

The checkField helper passes a lambda returning session_.options.*field to bindings_.check in one long statement. It probably exceeds the configured column limit. refreshFromOptions puts its body, a single bindings_.refresh() call, on the same line as the signature. The rest of the file writes function bodies on their own lines, so this one stands out. The project's formatter settings seem to wrap long argument lists and not allow short functions on a single line. These two spots are probably left over from before that setting or from a hand edit.

The fix is whitespace only. I break the checkField call after its first arguments and put the lambda on a continuation line aligned with the opening parenthesis. I expand refreshFromOptions into a normal braced body. textField's line is left as it is, since it seems to fit the limit. Behaviour stays identical, so no test is needed beyond the build and a formatter run reporting no further diffs on the file.